A set-aside event stays on the exception list after a newer event for the same path replaces it during a retry, or after it finishes while newer events for the path still wait. Separately, uploads of vanished files and removals that have nothing to remove should leave no status row and raise no UI event.

Today TakeWork simply overwrites the held event with the delivered one of the same origin. If the held event carried the exception mark, its entry in the exception list is never erased, because the newer event does not carry the mark. FinishEvent has the same gap: it erases the entry only after the server and local counts reach zero, so an early return with events still pending skips it. I am putting the replacement behind a small Supersede helper that erases a listed held event before handing back the newer one. I am also moving the erase in FinishEvent ahead of the count check. The newer event does the old one's work and is set aside in its turn if it fails. A test should push a newer server event while a listed event is being retried, then check that the list empties and the newer event runs.

For the outcome, UploadLocal on a vanished file, RemoveRemote with no record or an already removed record, and the AnswerRemove branch that queues a directory rescan all return 0. None of them sets a notify type of its own, so each probably gets reported as something it is not. I am adding NOTIFY_GONE as value 6 and setting it in those four places. kNotifyEventTypes needs a matching EV_EMPTY entry at the end, so no UI event goes out. kDoneStatus already has FSTAT_NONE at that index, which should mean no status row, but that is worth confirming.